When a device's plug-in subprogram file is missing, adding that device to a configuration should fail cleanly and the same way for every QBX type. The user should get exactly one message, "Файл не найден: <name>.act", naming the missing file. No subprogram under that name should be registered. Whatever field on the device would have held the subprogram's id should hold 0, so nothing points at a subprogram that does not exist. For the QBX-520 ("uo"), its fixed main-subprogram id 13 must also stay unused. This matters because a dangling or half-registered subprogram would be saved and reloaded silently.

Each device type pulls in its plug-in subprogram from a different place and keeps the id in a different place. QBX-530 keeps a prepare routine on its first command (CommandAt(0)->Prepare). QBX-550 and QBX-570mp3 keep an object-level MessageHandler. QBX-540 and QBX-560 keep a no-answer routine on the first command (NoAnswer). QBX-570mp1 keeps a parse routine on the first command (Parse). The QBX-520 registers its main action under a fixed id, 13, and keeps no field for it at all. I still need to check each loading path for what it does when the .act file is absent. The risk is that some paths register an empty action, keep a stale id, or report the failure differently. I want one rule for all of them: one message naming the file, nothing registered, and the id left at 0.

I'll pin this down with a single table-driven test rather than seven near-identical ones. Each row gives the device code, the plug-in folder, the subprogram name, and a small accessor that reads where that device would keep the id. The accessor is a per-row lambda, because the id lives in different members for different devices; none of them captures anything, so a plain function pointer would do as well as std::function, and for "uo" it just returns 0. Every row starts from a fresh configmanager. It writes all plug-ins, removes only the one file, and clears messages, so no state leaks between cases. SCOPED_TRACE with the name makes any failure say which device broke.

The test asserts four things for each row. AddObject still returns an object. The message list equals exactly that one "not found" line. Actions->ByName finds nothing. The accessor yields 0. The check that ById(13) is null runs after the loop, on the last configuration, and "uo" is deliberately the final row. That ordering has to stay, or the check stops meaning anything.